When ASC export writes the DBC file and, beside it, a trace file the user never named, a failure to put the DBC in place deletes the trace at that path. If an earlier trace already stood there, it is lost for good. The pair should be put in place both or neither: on such a failure the earlier trace, or no trace, is left as before. The error should say whether that worked.

At present `runAscExport` commits the trace first, because it is the larger file and the one that can still fail on a full disk. It then commits the DBC. If `dbc.commit()` fails, the only recovery is `QFile::remove(job.ascPath)`. That removes the new trace, but any trace that stood at that path before the export is already gone, so the user loses a file they never asked to replace. Also, the trace path comes from the DBC name rather than from the user, so it should never be written through a link. I mark it with `setOwnFile(true)`.

I want the trace's `FileReplacement` to commit while keeping the earlier file aside (`commitKeepingEarlier`). Then a DBC failure can call `undoCommit` to restore the earlier trace, or no trace if there was none. On success, `keepCommitted` drops the kept copy. I still commit the trace first for the disk-space reason.

On the failure path I read `dbc.errorString()` before doing anything else. I set `met.path` to the DBC and record in `met.traceTakenBack` whether the undo worked. If it did not, I add a line to the reason saying the new trace could not be taken back.

The result struct needs the new flag. The UI should tell the user when the pair was kept, and it should ask before overwriting an existing trace, since the file dialog only asks about the DBC.

Tests should cover four cases. A failing DBC commit with an earlier trace present restores that trace byte for byte. With no earlier trace, the path is left empty. A failed undo reports both the DBC error and the extra line. A successful export leaves no stray kept copy behind.